The CLAP and VST3 editor tests each keep their own copy of the same X11 scaffolding. That scaffolding starts a shared Xvfb, skips the test when Xvfb is missing, opens a display, creates and maps a 695×350 parent window and tears it down afterwards. It also includes the helpers that count child windows, pump the event loop until a condition holds, and grab pixels. The two copies differ only in how they fire the plug-in's timers. I want one shared fixture that both suites use, so fixes and new helpers for embedded-editor tests land in one place and the suites cannot drift apart.

Today the CLAP GUI test fixture derives straight from ::testing::Test and carries its own copy of the editor harness. SetUp asks sharedXvfb for a server and skips with "Xvfb is not installed" when it gets none. It sets DISPLAY because the editor opens its own connection, opens a Display and creates a mapped parent window of kWidth by kHeight. TearDown destroys that window and closes the display. The fixture also has children() through XQueryTree, pumpUntil, which syncs, calls host.fireTimers(), checks the predicate and sleeps 5 ms for up to 400 rounds, and grab(), which reads an XImage and masks each pixel to 24 bits. The VST3 fixture has the same code, except that its pumping step calls frame.fire().

The right cut sits at that one difference. I'll pull all of this into a base fixture, vemotest::EmbeddedEditorTest in support/EmbeddedEditor.h. The base owns display and parent, defines kWidth and kHeight, and declares a virtual idleOnce() that pumpUntil calls each round. ClapGuiTest overrides idleOnce with host.fireTimers() and Vst3GuiTest overrides it with frame.fire(). I could have made pumpUntil take the idle step as a callback on every call, but that would touch every call site, while an override is a single line per suite. A template base parameterised on the host would also work, but it adds complexity for only two users. The width and height stay spelled kWidth and kHeight locally as aliases of the base's constants, so existing test bodies and open() compile unchanged.

The delicate part is SetUp ordering. The base SetUp can GTEST_SKIP or fail an ASSERT, and either one only returns from the base function. So the derived SetUp has to check IsSkipped() || HasFatalFailure() right after calling it and return early. Otherwise it would go on to assert host.gui and call host.activate with no display. TearDown moves into the base. It must still cope with a null display after a skip, which the current code does with its display != nullptr check, and I need to keep that check. The Xlib headers now come in through the new header, so it has to be included after our own headers for the same reason the comment gives: Xlib's None and Status macros. The direct support/Xvfb.h include goes away from both tests.

Both suites change together: the VST3 fixture gets the same treatment. Anything else that still depends on the removed members needs a check, such as any leftover use of std::thread sleep or chrono in these files that may now be unused. It would also be worth another look at whether other GUI tests in the project duplicate this harness.

No new behaviour is meant, so the existing CLAP and VST3 editor tests are the measure. They should pass unchanged under Xvfb, and they should still skip cleanly, without extra failures, when Xvfb is absent. The pixel and child-window checks in those tests confirm that grab and children behave as before on the base class.